The application server only accepts clients that say hello with the "methods" role. Any other role is closed with a protocol error. Desktop clients have no way to learn that data changed on the server, for example after an administrator runs the new "notify" command, so they can only refresh by polling. The server should also accept a long-lived notification connection. On that connection it pushes notifications to registered clients, answers their pings, and pings quiet clients itself, dropping any that stop answering. Stale connections must not pile up, and a running server must be able to reach every live client.

Today the serve path reads the hello, stores the role and computer in the session, and refuses every role except "methods". It then runs a request loop that dispatches calls to the registry. No connection can stay open just to receive pushed messages. The test helper hello() always sends role "methods", so the suite cannot open any other kind of connection yet.

The server needs a "channel" role handled on a separate path. Once the welcome is sent, a channel connection leaves the method loop entirely and goes to its own serveChannel routine. Its lifetime is different. It registers with a channel name and a manager id, and receives notify frames carrying a sequence number. It acks each one with the seq and a result, and it must be able to ping the server and get a pong with the same value back. When the line goes quiet the server pings, and if no pong comes in time it closes the connection and removes it from the notifier. The ping and drop intervals should be ServerOptions fields, so tests can shrink them to a few hundred milliseconds. The Notifier is passed in through options. A server started without one refuses the channel role with a protocol error, so method-only deployments behave as they do now.

Edge cases I want covered: sequence numbers start at 1 and increase for each notification. Two back-to-back notifyAll calls must both arrive, in order, with nothing lost. The client's own ping has to be answered even between acks. When the channel is dropped, channelCount must go back to 0 so the notifier never sends into a dead socket. Registration is answered with "registered" set to the channel name, and after that the notifier counts the channel. The count is updated from the server thread, so the test has to use QTRY_COMPARE rather than checking it once.

In this test file I extend hello() with a role parameter that defaults to "methods", so existing tests keep working unchanged. I include notifier.h and add one test. It starts a ServerThread with a Notifier and 400 ms ping and drop intervals, and it silences the log. It then registers "Kelmora", calls notifyAll twice, and acks each frame with a tag 262 "true" result. It pings and checks for pong 7. Then it stays quiet and expects a server ping, followed by the server closing the connection and the channel count falling to 0.

The test must pin down the welcome then register handshake, the seq ordering, that the notify payload arrives as a tagged value, ping and pong in both directions, and cleanup on drop. Receive timeouts of 3000 ms leave plenty of margin over the 400 ms intervals.